A script can get around the NUL-character guard on module search paths in two ways. If it replaces package.loaded.package with some other table, require no longer checks package.path or package.cpath for a NUL. If it sets package.loaded.lfs to nil and requires lfs again, it gets a library that probably lacks the host's path guards. Both cases should behave the same as the normal ones: the NUL path is refused, and the re-required lfs still guards its path arguments.

Today RefuseNulSearchPaths finds the package table through the registry's _LOADED table, then reads the package entry from it. A script can overwrite that entry, because it is the same table as package.loaded. Once package.loaded.package is an empty table, the lua_istable test still passes, path and cpath read as nil, and no error is raised. The file loaders themselves read their search path from their own package table, so the NUL path still reaches the search. The check has to look where the loaders look. RefuseNulSearchPaths runs inside a file loader's guard, so I read path and cpath through LUA_ENVIRONINDEX. That only works if the guard closure's environment really is the loader's package table. I still need to check how GuardPathFunctions creates those closures and confirm this, because the whole fix depends on it.

The second gap is re-requiring lfs. With package.loaded.lfs cleared, require goes on to the searchers, and these probably open a fresh, unguarded copy. At the end of OpenLibraries I put an entry in package.preload.lfs: a closure whose upvalue is the guarded lfs global, returned as is. Preload is searched before the file loaders, so the guarded table wins. I only install it when package.preload and the lfs global are both tables, and I clear the stack afterwards, as the earlier steps do.

Tests should pin down both cases. First, after package.loaded.package = {}, require with a NUL in package.path must fail with the "package.path holds a NUL character" message. Second, after package.loaded.lfs = nil, require('lfs').attributes with a NUL in the path must raise the same path error as calling the global lfs.